Two test files each define the same helper for building a TPrefectureReport from a prefecture number, counts, list end and page count. The copies can drift apart. I want one shared test helper that both test files use, so prefecture fixtures stay consistent.

Right now this test file and the main controller test each carry their own identical Prefecture function. It fills Number, looks up Name in PrefectureNames() at index number - 1, and sets Reported, Handled, End, and ListPages, with ListPages defaulting to 1. Keeping two copies means any change to TPrefectureReport, such as a new field, has to be made twice. If someone forgets one, the two suites quietly start building different fixtures.

I'll move the helper into a shared header named prefecture_report.h under the test namespace, next to the existing test::TFakeView. Each test file then includes that header and brings the helper in with using test::Prefecture, so none of the call sites change. The shared version needs to keep the same signature and the same default page count. I still need to check that the new header is added to the test build. No new assertions are needed. The existing tests passing unchanged is enough to show the helper's behavior is the same.